The reassembly bound is meant to cap the memory that unfinished messages pin down, but today it counts each open message as if its block had grown fresh for the bytes it holds. A message can end up behind a much larger block, such as one a big inflated reply used, and it still counts as small, so open messages can hold far more memory than the bound allows. The bound should count the memory a block really holds once that block is large. Whether a message fits must still not depend on which small kept block it happened to get.

Right now reassembly_full sums pooled_buffer::grown_capacity(first_block, bytes) over every entry in message_parts, where bytes is the needed size for the growing message and used for the others. That rule was chosen so that a block kept from an earlier message never decides whether the next one fits. The price is that the sum describes memory nobody actually holds. If a large buffer, for example the one a table was inflated into, ends up behind a one-byte open message, it counts as a first block, and a few such messages can keep many megabytes alive while staying under the bound.

I want to keep the independence and also count real memory, and the two only conflict for small blocks. So I'll count by the block's own capacity_for(bytes) when that is above kept_block. At or below it, I'll count what a new block would grow to for those bytes. A small kept block then changes nothing, and a big block is charged for what it pins. I'm putting this in a small helper next to reassembly_full and rewording the comment above it. I'm not forcing big blocks to shrink or refusing them on reuse. The bound is about what is held, so counting it is the direct fix, and it leaves the pool alone.

The frames test that checks the bound does not depend on earlier messages needs new numbers. I'll open 64 messages of 6000 bytes first, each with an 8 KiB block, then 15 of 420,000 bytes with 512 KiB blocks, all in 4000-byte parts. That fills exactly 8 MiB of blocks, which the test asserts against the lowered bound. The small messages cover the small-block case, where the first of them may take over whatever block the earlier message left. The large ones fill the bound. The last parts of the small messages carry 2000 bytes. The one-more frame has to change too, probably so it lands on an id beside the new set, and it must still fail with "too much data under reassembly" and a protocol-error disconnect. When no extra message is sent, all 79 messages must arrive with no disconnect and no errors.

The memory test on large buffers that went back to the pool should now fail at the bound when a big buffer stays behind an open message. I'll shrink it to tables of about 12 KB that inflate to 9 MiB, past what the pool keeps, and lower the bound to 16 MiB so that two rounds of that pass it. Building the hostile replies quickly also needs the parsed-text limit to be lowerable. So it moves into limits::in_force, and on_text_data reads it with a relaxed load for NewsML, with the memory test lowering it to 1 MiB.

One edge I still need to check is a block exactly at kept_block, which falls on the small side of the comparison. Another is whether capacity_for can report less than grown_capacity would for a large block, which would undercount. The test should pin down three things: the exact-fit count, the failure of one more message, and the same results whatever size the earlier message had.